The determinism test for the data generator always gives its second run an absolute output path and two jobs. That leaves the relative-path case untested. I want the second run to target a relative output folder from a known working directory, with a different job count, and still reproduce the build's output byte for byte.

Today the test builds an absolute path from test_dir() plus "/again" and passes it as options.output, with jobs set to 2. It runs run_datagen and compares the new manifest, read from that path, against the build's. Nothing checks that the generator resolves a relative output folder against the current directory consistently. The fixed job count of 2 also leaves the scheduling at that one setting. I'll chdir into test_dir() first and assert that the call succeeds, so a failed directory change can't quietly write somewhere else.

After that I'll set options.output to the literal "again" and raise jobs to 3, an odd count that splits the work differently. The absolute output string stays, but only for reading the manifest and files back. That makes the comparison independent of the working directory the test ends up in. Using chdir needs unistd.h. Its effect on other tests in the same process may need a look. I'll update the header comment to mention the relative path.